On a base folder shared by several operators, a user other than the one who first created a lock file often cannot take that lock. The lock file's permissions, after umask, block a read-write open. Every user of a shared folder should be able to take the lock, whoever created the file.

The POSIX FileLock constructor opens the lock file itself, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask usually trims that mode, so a second user's read-write open probably fails on a file the first user created. The constructor then returns with no handle, and the lock is never taken. flock() does not need write access. Any user who can open the file at all should be able to lock it.

FileInstanceLock::acquire has the same open call and the same problem. So instead of patching each call site, I am moving the open into one shared helper, sharing::openLockFile in platform/posix/Sharing.h, and calling it from both places. That keeps the rules in one place: how to open an existing file, how to create one with the right mode, and probably refusing anything that is not a regular file so a named pipe cannot block us. With the helper in use, the fcntl.h include here is no longer needed. The Windows FileLock drops GENERIC_WRITE for the same reason, since LockFileEx needs only read access. A test running as root should create the lock file as one user. It should then start a child as another user through ChildProcess's new user option and confirm the child takes the lock and that the lock still excludes.